The rule for stripping one pair of enclosing double quotes from a value is written out separately in three places: setting a field value, validating values for bulk set, and searching. Copies like this drift apart. There should be one shared definition with its edge cases pinned down by tests.

Three places carry the same inline check: dbSetValue, requireValidValue in the set-values loop, and the value handling in dbSearch. Each one tests whether the text is at least two characters long and both starts and ends with '"', and if so takes mid(1, size-2). Because the logic is copied, any later fix would have to be made three times. I am putting the rule into one text helper, declared next to NameOf and ValueOf, and having all three call sites use it. In dbSearch the lowercasing comes first, as it does now.

The text tests pin the edge cases. A doubly quoted string loses only its outer pair. A pair of quotes alone gives an empty string. A single quote character comes back unchanged, because of the length check. An opening quote with no closing one is left as it is. Leading whitespace is not trimmed, so " \"a\"" stays as it is.